The list-box messages (LB_ADDSTRING, LB_GETCURSEL and so on), their notifications and error value, and the owner-draw constants and DRAWITEMSTRUCT/MEASUREITEMSTRUCT exist today only in the vcl layer. Code that talks straight to the window system, such as tests or other window code, cannot name them without depending on vcl. They belong with the rest of the window-system API, under the standard Win32 names and values. Existing vcl code must keep compiling unchanged, and a structure passed between the two layers must be one and the same type.

Right now the vcl namespace defines the list-box message numbers, LBN_SELCHANGE and LBN_DBLCLK, LB_ERR, the ODT/ODA/ODS flags, and the two owner-draw structures itself. It spells the window types out as win::LRESULT, win::HWND, win::HDC and win::RECT. So these are window-system vocabulary that happens to live one layer up. Anything below vcl that wants to send LB_GETCOUNT, or fill a DRAWITEMSTRUCT for WM_DRAWITEM, has no name to use.

I'll move the definitions into the window-system header, beside SaveScreenshot and ResetWindowSystem, using the unqualified LRESULT, HWND, HDC and RECT that are already in scope there. The same values stay. In vcl I'll replace each definition with a using-declaration of the win:: entity. Copying the definitions into both places would look simpler, but that yields two distinct struct types. A DRAWITEMSTRUCT* cast out of an lParam by one layer and built by the other would then only happen to match in layout. With using-declarations, vcl::DRAWITEMSTRUCT is exactly win::DRAWITEMSTRUCT. A translation unit that opens both namespaces also sees no ambiguity, because both names refer to the same entity.

There are a few things to check. The window header now uses std::uintptr_t, so it needs <cstdint> if it doesn't already get it. Any other file that defines its own LB_* or ODS_* names in the win namespace, or pulls them in from a platform header, would now clash, and that still needs a search. vcl code that relied on the old definitions keeps its unqualified names.

A test should pin a few values, for example LB_ADDSTRING == 0x0180, LB_ITEMFROMPOINT == 0x01A9 and LB_ERR == -1. It should use std::is_same to check that vcl::DRAWITEMSTRUCT and win::DRAWITEMSTRUCT are the same type, and likewise for MEASUREITEMSTRUCT. The existing owner-draw list-box tests should also still pass.